When a bank account has no chart account, the cash-transfer posting uses the bank account's own number as if it were a chart account code. If that number happens to match a real chart account, the transfer lands in the wrong account without anyone noticing. Such movements should post with no account, and the warning should name the bank account's number.

Today postPair credits each withdrawal and debits each deposit that has a nonzero amount through creditText and debitText. The account comes from accountOf, which returns m.balco, or m.conta when balco is empty. The bank account number is then treated like any other account code. My understanding is that the posting lines resolve that code against the chart. So a bank number that equals an existing chart code posts silently to that account. When it does not match, the resulting warning probably reads as an unknown chart account rather than an unmapped bank account. Either way, the bank number should never be looked up in the chart. Only the warning should carry it.

I plan to replace accountOf with a small post helper that takes the lines, a debit/credit flag, the movement and the text. For an empty balco it wraps m.conta in PostingRoutine::Unmapped. debitText and creditText probably have overloads that post with no account and put the code in the warning; I still need to check that. Otherwise it posts to m.balco exactly as now. I use a helper rather than having accountOf return a variant, because the two branches call different overloads.

The zero-amount skip and the 311101 totals stay as they are. Tests should check three things:
- A movement with an empty balco, whose conta equals a real chart code, posts no line to that chart account.
- The warning names the bank number.
- The debit/credit sides stay correct for both out and in.